The long steps (reading an SVM file of molecules and computing the principal axes with NIPALS) can already be stopped while they run, but they say nothing about how far along they are. A caller watching a long run cannot show progress or tell a stalled run from a slow one. Reading and the principal axes should report their current step and a count of work done, both when NIPALS runs alone and when it splits work across threads.

The run already has stop points that the reading loop and NIPALS check so a run can be cancelled mid-work. A stop object is installed for the scope of the work, and the earlier test shows the long steps honour it. What is missing is the other direction: the stop object has nothing telling it which step is active or how much has been done. Since the stop points already sit inside the hot loops, the natural place to report progress is the same place. The report should name the step and carry a count, without adding new hooks in every caller. Reading probably reports every so many lines rather than on each line, to keep the cost low. For a 5000-line file I expect the last report to land at 4096, and the test should pin that exact count.

NIPALS matters most when it runs with a team of threads. There the report has to come from one place, or be merged, so the count stays sane and the step is still PrincipalAxes once the call returns. A test should cover both a small table (the one read from the file, run alone) and a wide 4000 by 10 table, which probably takes the threaded path. Before each call it should reset progress to the starting step, then check that the step is PrincipalAxes and the count is above zero.